Texture loading at start-up mixes reading files, decoding them, building the mip chain and uploading to GL into one per-file step that needs a live GL context. Decoding and filtering should be possible on their own, without GL, for the whole texture table, so the GL part is only uploading. A texture that fails should still leave its slot empty and report why. Separately, a damaged image header claiming a huge size should be refused before anything is decoded, not after a large allocation.

Right now loadTextureFile reads the bytes, calls decodeImage, prefixes the path onto any decode error, and hands the image to uploadTexture. That function calls mipChain itself and then creates and fills the GL texture. The device's initGraphics loops over TEXTURE_FILES, calling loadTextureFile per slot and printing a message when it gets 0. So CPU work and GL calls are tangled together, and loadTextureFile cannot run or be tested without a context.

I'll split the path at the mip chain. A GL-free decodeTextureTable(dataDir) will return one DecodedTexture per slot, holding either the levels or an error string with the same path prefix as before. uploadMipChain will take the levels and return 0 for an empty vector, so a failed slot still comes out as 0. initGraphics then uploads each entry and prints the stored error when the id is 0. createWhiteTexture passes a one-level chain. I am keeping the error as a string inside the struct, not an out-parameter, because the table is produced in one call and each slot needs its own reason. The filtering comment should also stop talking about "per large texture".

In decodeImage, stb_image allocates whatever the header claims before our edge check runs. I'll call stbi_info_from_memory first and refuse sizes outside the range with the existing "out of range" message. Both checks go through a shared edgesInRange. If info fails, I still fall through to stbi_load so the decoder's own failure reason is reported. The test will patch a 1×1 BMP's width and height fields to 30000 and expect refusal with "out of range" in the error.